Some keyboard-entry tests keep running after finding that the grid is not in the editing state they expect. They then go on to use an editor widget that may not exist, which can crash the test binary or bury the real failure under follow-on errors. A wrong editing state should stop that test cleanly.

In DateTapeeCommeElleSEcrit, a refused date leads to a check of g->EditorMode() with EXPECT_TRUE. The test then sends Escape to g->indexWidget(g->currentIndex()). If the editor has closed, that widget is probably null, and sending it a key press could crash. The same pattern appears in BasSurLaDerniereLigneEnEdition, where EditorMode is compared to !c.Ferme before later checks. It also appears in the page-level tests DateTapeeDansLaLigneEtEnregistree and BasDansUneListeChoisitDansLaListe, which press keys on the open editor or list after the check. The fix is to turn these editor-state checks into ASSERT_ variants, so a wrong state aborts the test at the point where it first shows.

Null-checking the widget before each key press would also avoid the crash, but it would hide the fact that the state was already wrong. The ASSERT_NE(editeur, nullptr) checks already follow the abort-early style. One thing to keep in mind is that ASSERT returns from the current function, so any cleanup left in the loop body, such as reponses.Vider(), is skipped for that case. The checks that come afterwards stay as EXPECT, because they only compare values.